The demo program splits its command-line options with its own loop. That loop repeats the logic the command-line tools already use: splitting `--name=value`, taking the value from the next argument, and reporting "needs a value" or "takes no value". It also builds its own whole-number error for `--scale`. The two copies can drift apart. Both programs should share one way of reading options, with the same error wording, while the demo's options and messages keep behaving as they do today.

Right now `parse_demo_options` walks `argv` by hand. For an argument that starts with `--` and contains `=`, it splits off the inline value. It then checks whether the option takes a value, only `--scale`, `--from` and `--to` do. It rejects an inline value on any other option, and otherwise pulls the value from the next argument, failing with "needs a value" at the end of `argv`. The `cli` side already has `Args` with `next`, `name`, `value` and `no_value`, which do exactly this, plus a `whole_number` helper whose message reads "must be a whole number" and adds " from low to high" when the range is narrower than 32-bit. The demo's `--scale` text, "must be a whole number from 1 to 8", matches what that helper would produce for those bounds.

Rather than have the demo reach into the `cli` namespace, I'm moving `Args` and `whole_number` into core so both programs can include them. The `cli` file then drops its own definitions, its `base/parse.h` include, and `<climits>`; its remaining callers probably need a look to confirm they pick up the core versions. I'm making `whole_number` generic over the integer type so the demo can write straight into `int32_t o.scale` without going through an `int64_t`.

In the demo loop, the takes-value test stays the same. Dispatch now goes through `args.value` or `args.no_value`, and `value` becomes an owned `std::string`, so the `--from`/`--to` error message concatenates it directly. Cases a test should pin down: `--scale=3` and `--scale 3` both work; `--scale` as the last argument reports "--scale needs a value"; `--paused=1` reports "--paused takes no value"; `--scale 9` keeps its exact message; and `-h`/`--help` and `--version` still return early.